The main panel's code both runs the live poll (the u1–u6 and m2 exchanges, the failure handling, the polling on/off state) and draws the results. The recorder keeps its own copy of the display-mode reading, and that copy does not clamp the mode. A recorded line is timed when the sample is taken rather than when its exchange began. The poll and its state should live with the recording core, so they can be tested without the GUI. The panel should only show the live readings the feed hands over, plus the liveness and link failures. Recorded lines should carry the time their exchange began.

Right now this file owns a LiveState: polling, fresh, lastPollFailed, the polled values, moduleType and shownLiveness. live_poll clears the reply and sends u1 to u6, then m2. On a link error it bails out through poll_failed, which marks the state not fresh and feeds a failed reading with "NO CONNECTION". Otherwise it writes the digits and the U controls, sets fresh, and feeds the reading. The timer tick calls it whenever polling is on. The recorder reaches into this file through set_live_polling, live_state().polling and live_hold. It also has its own display_mode, which returns the raw ring value unclamped. So the decision of when and what to poll is tangled with the panel controls, and it cannot be exercised without them.

I want the poll and its schedule moved out, next to the feed and the recording core. live_state() will come from there, with a schedule field instead of a polling bool. This file keeps only what the panel shows, in a small record with the module-type code and the last shown liveness bits. The panel then becomes one more listener of the feed, like the recording core and the publishers. It takes each reading, ignores any whose source is not kSourceLive, and puts the status, digits, aux values and O2 value on screen. I prefer that to having the poll call panel functions directly. The feed already carries the value, the status and the aux array. With the panel as a listener, the poller never knows about the panel, and the recorder's timed sample and the live poll can share one path.

Liveness stays as it was in meaning: bit 0 for fresh, bit 1 for fresh and the last m2 not failed, bit 2 for polling. Polling is now read as schedule == kScheduleLive. set_live_polling becomes show_not_live(why). It only writes the "Not live since" line when a reason is given, and with a null reason it just re-shows the liveness. The old fallback text "live polling is off" goes away, so callers that mean "off" need to pass a reason. display_mode becomes the one shared version, clamped to 2, and the recorder's copy is dropped. show_status is exposed for the status line.

There are edge cases to watch. On a poll the link broke off, the handler returns after updating liveness, so the old values stay on screen, dimmed. That depends on the poller clearing fresh before it feeds the failed reading. I need to check that ordering in the new poll code, because the panel reads live_state().fresh at the moment the reading arrives. The aux pointer may be null, so the U controls are only touched when it is present. P1_BUSY is cleared here, but setting it to 1 now has to happen wherever the poll starts, and I still need to look at that. The link-failure message itself still goes through show_link_failure, probably now called from the poller.

Other code has to change as well. FeedReading gains a second time: the moment the exchange began, as well as when the reading was made. Every aggregate initialiser in the tests and the benchmark needs the extra field. The recorder loses take_sample, resume, live_again, run_begin and its SetComTime call for recording, and those jobs move to the core. What the recorder keeps is showing a resumed recording as running with its file path.

Tests should pin down a few things. The recording line takes the exchange's start time, not the clock at delivery: with the clock at start plus 2.3 and a reading stamped start plus 2.0, sampleAt must be 2.0. A live reading must still add no line. The existing payload, metrics and plant-order tests should pass unchanged apart from the extra time field. For the panel, it is worth checking that recorder-source readings leave it untouched, and that a failed live poll changes only the dimming.